When a session's scoped process is replaced, whether because its view is made anew after a host mount or because the old one was lost, the new process makes a fresh IPC namespace. A server that an earlier call left running is then cut off from clients in later calls. Every call of a session should share one IPC namespace for the whole session.

Today, when a run carries view places, `make_session_namespaces` always calls `enter_session_ipc_namespace`, so each scoped process unshares its own IPC namespace. That works while calls reuse the first scoped process. Once the host mounts something, though, the view is made anew in a new scoped process. Calls after that land in a different namespace and cannot find a queue that an earlier server made. The session keeper will hold the namespace that the first scoped process reports. Later scoped processes join it through setns instead of unsharing. A setns failure falls under the existing kFailedIpcNamespace step, so I only widen the enum's comment.

In this file the header comment on `start_scope` has to say that the process either makes the session's IPC namespace or joins the one an earlier scoped process made. Separately, the shell's fchdir into the folder the session opened gets its own failed step (kFailedStartFolder), so that kKeeperFailed reports it as the call not running. The kFailedStepShift comment needs to cover that case too. The keeper's IPC descriptor also has to survive `close_all_but` in the child, so the keep array grows by one. A test should run make-queue and then find-queue twice: once straight after, and once after the host mounts a tmpfs. Both times the queue must be found inside the session's namespace and must not be visible to the host.